The export and public-header test file has grown heavier than its job. The check that the shared library exports exactly the expected functions parses the `nm` output with a long per-line loop and a hand-kept list of symbol types. That list is easy to get wrong and hides what the test asserts. The `ORVKTReadDSSHeader` group also carries a fixture and several return-code and byte-content cases that do not belong in a file about exports. I want the file cut back to what it uniquely guards: the exact export set and the trace order of the header read.

Today `ExportsExactlyThe32Functions` runs `nm -D --defined-only` on the library and reads the output line by line. It splits each line into address, type and name, skips lines with an empty name, and strips any `@` version suffix. It keeps a name only if the type is one of T, W, D, B, R, V, i or u. The result is compared against `kExports`. The `ReadDSSHeader` fixture fills a 512-byte buffer with 0xAB before each test and offers an `all_zero` helper. Its tests cover the empty and null name (`VKT_ERR_FILE_NAME`), a missing file (`VKT_ERR_OPEN_FILE`), a short file read as far as it goes, an arbitrary file returned byte for byte, and the trace order.

The type whitelist is the weak spot. Any defined dynamic symbol of a type not on the list is dropped silently, so the "exactly" in the test name is weaker than it looks. With `--defined-only`, every output line carries an address, a type and a name, so I can read the stream three tokens at a time. I can then exclude only what does not belong: the `A` entry, which is the version node and not a function. Flipping from a whitelist to a single exclusion makes the comparison stricter. Anything else the library defines now lands in `defined` and breaks the equality with `kExports`, which is what the test claims to check.

Edge cases for the token loop: it depends on every line having exactly three fields. That holds for defined symbols, but an undefined or oddly formatted line would throw the triples out of step. `--defined-only` keeps that out of the input. The `@` strip has to stay, so `name@VERSION` and `name@@VERSION` both reduce to the bare name. The loop ends cleanly when extraction fails at end of stream.

For `ReadDSSHeader`, the return codes and byte contents are about the header reader itself, not about the export surface. Those cases probably belong with that reader's own tests, though I should check the coverage is there before relying on it. What this file should keep is the trace test, since it checks how the export logs its entry, the file name and the inner line in order. That needs neither the 0xAB fill nor `all_zero`. So the fixture class goes away, and the trace test becomes a plain `TEST` with `TempDir tmp` and `uint8_t header[512]` as locals. With the other cases gone, `std::all_of`, `std::fill`, `std::equal` and `write_bytes` may no longer be used here. The includes still need a look, so nothing is left dangling or missing.

The tests should pin down two things. The exported set equals `kExports` exactly, with only the version node excluded. Calling `ORVKTReadDSSHeader` on a missing file still writes the entry, name and inner trace lines in that order.